The logger writes lines in batches: a short batch waits up to the batch wait (ten seconds by default) before it goes to the file, and a full batch of ten lines should go at once. Today the only test of this polls the file against a real deadline. It cannot show that fewer than ten lines really hold back until the wait runs out, or that ten lines skip it. Tests need control over when the writer's batch wait ends, without sleeping or relying on timing, so that both rules are pinned down reliably. Overlong lines in the logger and its tests should also be wrapped.

The writer thread gathers queued lines and waits on a condition variable, with the logger's mutex held, until a batch is ready or the batch wait runs out. `Logger::Environment` already lets tests replace the wall clock and set `batch_wait`. The existing test, ShortBatchReachesTheFileAfterTheBatchWait, only loops on the file for up to ten seconds until "only line" shows up. That proves the line arrives eventually. It says nothing about why it arrived: whether the writer timed out, or treated one line as a full batch.

A shorter `batch_wait` will not fix that. With a small time-out the test would still race the clock. It could not assert that the file is empty while the writer is waiting, and it could not tell a batch-ready wake from a time-out. So I want to hand the wait itself to the environment. I'll add an optional function that takes the condition variable, the held lock, the time-out and the `ready` predicate. When it is null, the writer uses the normal timed wait. The contract has to say that the function gives `ready` every chance a timed wait would. A fake that skips re-checking could otherwise hide a missed notify.

The test double waits on the logger's own condition variable until `ready()` or its `time_up_` flag is true. `time_up_` is guarded by the logger's mutex, so `TimeUp` sets it under that mutex before notifying, and no wake-up can be lost. The double counts how many waits have begun, so the test can block until the writer is parked in its first wait and again in its second. The second entry means the whole first batch has been written, so reading the file at that point is deterministic. Each wait that ends records "<timeout> ms, batch" or "<timeout> ms, time-out". The double resets `time_up_` after each wait, so one time-out does not end the next wait early.

Counting matters here. The start banner is queued as one line, so eight logged lines make nine queued lines and nine make ten. In the nine-line case the file must not contain "log start" before `TimeUp`, and the first wait must end as a time-out. In the ten-line case the test never calls `TimeUp`, and the first wait must end as "batch". Because `Log` queues synchronously before the test waits for the first entry, all lines are queued by then. A line pushed after the writer is already waiting must still wake it through the predicate, which the contract covers. Each case uses `UniqueName` for its log file, so the cases don't see each other's output.

I still need to check one thing: that `Close` can end a wait run by the fake. `ready` probably also turns true when the writer is told to stop. If it does not, the fake would hang `Close` in the nine-line case once its own lines are flushed.

Beyond the writer calling the hook when it is set, the header needs `<functional>` and the new field, documented next to `batch_wait`. The test file needs `<condition_variable>`, `<functional>`, `<mutex>` and `<vector>`. While here, I'll wrap the lines that run past the column limit. These are the `Log` signature and the `LOG` macro in the header, and `kRule`, the format test's expected string, the loops and the regex in the tests. None of that changes behaviour.